Photo cropping from album scans leaves unwanted strips at the edges. Drop shadows of prints and captions reaching past a print are not trimmed. Some paper borders are not detected, and some prints are wrongly treated as having one. Crops should drop shadows, captions and blended edge lines, and should take off only borders that are really there.

Right now the print stage trims lines that are "mostly background", up to a quarter of the extent. A drop shadow is background in shadow, so it differs enough from plain background that it probably doesn't count, and shadow strips stay in the crop. I'll make the test explicit: a line is trimmed when less than 70 % of it is print, and background in shadow counts as not-print. That also covers a caption reaching past the print. The border stage reads the first lines inside the print to decide whether there's an even paper border. Those outermost lines are blended with the background, which skews the evenness check.

Instead I'll sample the lines two and three cells inside. I'll also let the border trim go past that blended outermost line, still capped at a fifth of the extent. The existing guard stays: a side trimmed much more than the others is held to them. I'm adding a second guard, so that an even border with no clear edge inside it is rejected, which stops a uniform sky or wall from being mistaken for paper. The shadow classification and the edge check need matching code changes. Tests should cover a print with a drop shadow, a print with an overhanging caption, a bordered print, and a borderless print with an even edge region.